A sheet can bring an instrument to the front or send it to the back, but it cannot put it back at a given position in the stacking order. Restoring an earlier layout, for example when undoing a delete, needs that. The element list and the on-screen stacking must agree, and the edit overlay and selection frames must stay on top.

Today the sheet has only the two extremes. SendElementToBack calls lower() on the element, and its counterpart probably raises it. FElementList holds top-level instruments and also sub-elements, which report IsSubElement(). A caller that wants to put an element back where it was will count positions among the top-level instruments only. So I take the index as a count of non-sub elements. I remove the element, walk the list skipping sub-elements, and insert it before the element that sits at that index. If the index is past the end, I append it.

The widget stacking has to match the list. With a successor, I use stackUnder(next) for the element and also for its EditMarker picture, if both markers are widgets. Without a successor, I raise both. Raising the element can cover FEditPanel, so I raise the panel again and then call RaiseMarks on the edit module, if one exists, so the frames stay above the overlay. If the element is not in the list, the call does nothing. A test should check the list order, that sub-elements are skipped in the count, and that the mark frames are still on top afterwards.